Deleting a row from a windowed dataset, for example when a lend takes a book off the shelf, throws away every cached block, so the list is read again from the store. That read may happen inside the delete's own transaction, and on large lists it is wasteful. Deleting should keep the rows held and shift the later ones up so the list still matches the store, across block edges and after a rollback.

Today Dataset::removeFromView, when a window is present and the deleted row is not one of the placed rows, calls m_window->rowGone() without saying which row went. RowWindow::rowGone can only drop every block, decrement the count and reset the read-ahead. I want the window to remove just that row and shift the later rows up in the blocks it holds. To do that it needs the row's index inside the window, not its view index. Placed rows occupy view positions in front of it, so I count the placed rows whose place is before viewIndex and subtract that count. The window then erases the row from its block and pulls the first row of each following held block back one block. The last block in that chain is marked as lacking its last row unless it ends the list.

For edge cases: if the row's block is not held, or is already lacking its last row, the window drops that block and every block after it. Because the held rows now depend on the delete, a rollback has to force them to be read again. The test deletes rows at the first row, at block edges, at the very end and several times at one place, and it rolls a delete back. In every case it compares the column with the stored list and with a fresh refresh afterwards.